The countdown timer label repaints its digits on every timer tick, even when it is hidden, scrolled off screen or covered by an opaque panel. That wastes frames. Off-screen labels should skip the repaint, but the expiry must still be noticed on time.

Right now `CMSTimerLabel::pxTimerDidFired` bumps `serverTimestamp_` by one and calls `refreshData()` on every tick, whether or not anyone can see the label. `refreshData` reads the time from the device clock, so skipping it loses nothing. The first visible tick shows the right digits again. I gate the refresh on `UIViewVisibility::isOutOfSight(this)`, the same helper the other timer views (horn ticker, countdown view, image strip, `PXTimerLabel`) use.

Skipping the whole refresh is not enough here, because the refresh is probably also where the expiry gets recorded. When the label is out of sight and `serverTimestamp_ > 0`, I compute `leftBetween(timeDifference_ + timerDeviceNow(), advanceDate_)` and pass its `running` flag to `recordTimeout`. That way the timeout still fires on time without redrawing. A label that is not in any window is not counted as out of sight, so it keeps refreshing as before.

A test should check three things for a covered or hidden label: the text stays unchanged, the timeout is still recorded once `advanceDate_` passes, and the next visible tick shows the correct digits.